The filtering of the catalogue's pipe candidates down to an allowed list is written out twice, once in pipe sizing and once in routing. The two copies can drift apart. Sizing and routing should always choose from exactly the same filtered set of pipe types, with the rule defined in one place.

Today `sizePipes` calls `sizingCandidates(catalogueHead)` and then erases every element not found in `options.allowed`, skipping the filter when that list is empty. Routing does the same thing a second time against `options.allowedPipes`, copying the remove_if/find lambda. If one copy ever gains a tweak, such as a different rule for an empty list, the two will disagree about which pipes are eligible. I'll add an overload `sizingCandidates(head, allowed)` that takes the allowed list, declare it in the header beside the one-argument version, and have both callers use it. Both results can then become const. An overload keeps the existing one-argument function intact for any other callers.

The behaviour has to stay exactly the same. An empty `allowed` means no restriction. The order from the base function, cheapest first, is preserved, because only erasure happens. Routing's fallback to `pipes.front()` and sizing's "no pipes" error still see the same vector as before. A test should check three things: an empty allowed list returns the full candidate list; a non-empty list keeps only the members, in the original order; and an allowed list whose members are all excluded returns empty.